When a job reads from an FTP server, each download goes as a loose temporary file into the system temporary directory, and privacy is handled file by file. Downloads should instead sit in a private folder of the job's own that is removed afterwards, so nothing is left behind.

Today FtpTree::Fetch picks a temporary path directly in fs::temp_directory_path and creates an owner-only file there with FileHandle before connection_->Get fills it. Privacy depends on each file being created just right, and the downloads land loose in the shared temporary directory. FtpTarget::ArchiveFolder already does the folder approach by hand: it creates a directory under the temporary path on first use, sets it to owner_all, and removes it in its own destructor. Rather than write that logic a second time in FtpTree, I move it into a ScratchFolder type. FtpTree gets a downloads_ member, FtpTarget's archiveFolder_ becomes one, and FtpTarget's hand-written destructor goes away. Fetch then asks downloads_.Get for the folder, returns its error if there is one, and places the temporary path inside it. The FileHandle include is no longer needed.

The folder should still be made only on first use and taken down with its owner. A failed Get should probably still leave no file behind, since FetchedFile is built with ownership before the download starts. The header comment on Fetch needs rewording. For tests, the PrivateTemporaryFolder helper moves out of the FTP target tests into shared test support. The FTP source sync test should then check that the temporary directory is empty after the run, with both the downloads and their folder gone.